The test that checks `osl_file_mv` never hands names to a shell is hard to follow. It packs the fake-`mv` setup, four settings, and a sixteen-name loop with both move directions into one long body. Its check that no payload ran comes only once, at the very end. I want the test tightened. The per-name move-and-back work should read as one self-contained step, the settings table should be compact, and the no-payload check should happen for every setting. Coverage must stay exactly the same. Nearby test code in the file could also use small tidy-ups.

Today `MoveRunsMvWithoutAShell` sets up a fake `mv` in `.fake`, then walks a table of four settings. Each setting is an anonymous struct with `other_fs`, `fake_path` and `ignore_chld` fields. For each setting it optionally prefixes PATH, sets SIGCHLD to ignore or default, and then runs an inner loop over sixteen hostile names. For each name it writes the file, moves it with a relative source to a "moved …" name, and checks the source is gone and the content arrived. It then moves the file back with absolute names and deletes it. The "PWNED" check sits after all settings, outside every loop. The body is long, and the name loop carries its own branching on `set.other_fs` to build both `dst` and `moved`.

I want the name loop pulled into a free function taking the `TempDir` and a destination directory prefix. The prefix is empty for the working directory itself, or ends in "/" for the other file system. That turns the two branches into one rule: `dst` is the prefix plus the "moved" name. `moved` is `dir.file(dst)` when the prefix is empty, else `dst` itself. For the other-fs case the caller passes `elsewhere->path() + "/"`. Previously the destination came from `elsewhere->file(dst)`, so the resulting path is probably identical. I should still confirm that `TempDir::file` simply joins with "/".

Moving the "PWNED" check into the helper means it runs after each setting's batch of names rather than once at the end. That is slightly stronger: a stray shell is attributed to the setting that caused it, and the trace already says which. The names array, the `SCOPED_TRACE(name)`, and the counter `i` that keeps each destination distinct all move with it unchanged. The counter restarts for each call, exactly as it did per setting before.

For the settings I'm replacing the named-field struct with a plain `int settings[][3]`. It keeps the same four rows: {0,0,0}, {0,1,1}, {1,1,0}, {1,0,1}. A comment before it says what each column means. The trace then prints "setting" followed by the three digits. That is less self-describing than the field names, but the table fits on one line and the comment carries the meaning. The skip when there is no second file system stays. So do the PATH and SIGCHLD setup and the restoration of both after each setting.

A few small tidy-ups ride along. In `TempDirElsewhere` the `struct stat here, there` declaration moves down next to its use, after the TMPDIR save. In `ExistFollowsLinksAndAcceptsOnlyRegularFiles` the `{"y2040", 0}` case joins the previous line. Neither changes behaviour.

What the test must keep pinning down is unchanged. Every one of the sixteen names survives a move and a move back byte-for-byte, with the source gone after the first move. This holds with the destination on the same or on another file system, with the real or the fake `mv` first on PATH, and with SIGCHLD ignored or not. No "PWNED" file may appear in the working directory at any point. `osl_file_mv` must return 0 in all those cases. The other-fs rows must still be skipped cleanly when no second file system is available.